When the database server refuses to store a text because its column cannot hold it, the program reports only a general command error. This happens when the column's character set lacks a character, or when the text is longer than the column. The user cannot tell which table, column or character caused it. These refusals should be reported as a distinct error that names the table, the column and, where the engine shows it, the character. The user can then change the value. It must never be treated as a lock or retried unchanged.

Today the MariaDB mapping sends 1366 (incorrect string value) and 1406 (data too long) to CommandError, the same code a syntax or unknown-column error gets. Nothing above the driver can tell a refused value from a broken statement, so no caller can name the offending character or column. I want a code of its own for these two. I'm defining ValueNotHeld as 0x80040E57 beside the other error numbers, and its comment says it is neither a lock nor a statement to repeat as is.

I also need a way to read what the refusal says without every caller parsing text. So I'm declaring RefusedValueOf, which returns an optional RefusedValue: the table, the column, the bytes from the lacking character on, and whether the engine cut them short. For any other error, or a text naming nothing, it returns nothing. The engine's text follows lc_messages, so the parsing should rely only on the quoted identifiers. Backticks, sometimes run together, come first; otherwise the last single-quoted name is used. The table stays empty when only a quoted column appears, as in "data too long". The value bytes arrive with \xNN escapes and are only read from the English prefix. Elsewhere that field stays empty.

The connection has to change too. When it can't place the refusal, or the column is numeric or a date, it should turn the error back into CommandError. Tests should cover texts with and without backticks, run-together names, cut values, a non-English text, and that a non-ValueNotHeld error yields none.